When an input file shrinks while the comparison is running, the positions read after the shrink get zeros for the lost bytes. Those positions are still printed as if they were real timings, and the run only fails later on. Any position whose reading hit the shrink should be left out of the output, and the comparison should fail at that point. Positions that were read whole before it stay in the output, so a user never sees zero-filled data presented as measurements.

In Run's loop over positions, each one reads old_ and new_, has its heading, time lines and comparison line added to block_, and is counted as misaligned when the names differ. WriteTimesAndComparison ends by calling FlushBlock once block_ reaches kBlockFlushAt. Nothing in the loop checks whether either file lost bytes during the read, so a position filled with zeros goes into block_ and may already have reached the output before any failure is raised.

The fix is to check old_.Lines.Intact() and new_.Lines.Intact() after each position is fully built. If either is false, I cut block_ back to the size it had before the position started and throw TCompareFailure, which should give the exit code and the "May Be Use" error the existing test expects. That only works if the position has not been flushed yet, so the flush has to move out of WriteTimesAndComparison and into the loop, after the check. Truncating block_ is cheaper than building each position in a separate buffer and copying it over. The earlier positions still in block_ need to reach the output when the failure is thrown; that flush-on-failure path probably exists already, but I still need to confirm it. The comment on WriteTimesAndComparison should then say that Run hands the block on. The aggregate position takes its own path outside this loop, and I need to check that it does not rely on the flush that used to happen in WriteTimesAndComparison.

The test should shrink the file at different points. A shrink after section 1 must show section 1 complete and nothing from section 2, and must fail with the usual error. A shrink after the last section must keep section 2 and the aggregate but no overall totals.